The end-to-end games currently start with whatever settings folder the environment gives them. A game's remembered choices can therefore leak into other runs, or into the tester's own setup, and no test can check that a choice carries over from one game to a later one. Each test game should keep its settings in a folder of its own that is removed with it. A test should also be able to give two games the same folder on purpose. The network-namespace tests in this file must keep working as before.

The two NAT tests in this file build their games through the Game constructor that takes the namespace name as a plain std::string fourth argument, for example net.ns("a1") or net.ns("c1"). The windowed constructor is about to gain its own optional std::string fourth parameter, configHome, which becomes the game's XDG_CONFIG_HOME. Two constructors both ending in (XServer, name, args, std::string) cannot coexist. Even if they could, a namespace name would be easy to pass where a settings folder is meant, and the mistake would go unnoticed.

I considered reordering the parameters or giving the namespace constructor a different argument count. A small wrapper type around the namespace name is cleaner. It keeps the two meanings apart at the call site and reads clearly. So every call here that runs a game inside a namespace spells the name as a Game::InNetns holding net.ns(...). The arguments, namespaces and command lines stay the same.

Games run through "ip netns exec" get a fresh settings folder of their own, named after the game and the test's pid. It is removed when the game is destroyed, so the host and the joiner never share settings by accident. Other uses of the namespace constructor elsewhere in the tests probably need the same wrapping, so that still needs a look. No new assertions are needed for this file. The behind-two-routers and symmetric-relay tests should still connect and record their journals exactly as before. Carrying settings over between games belongs in a test that passes a shared folder explicitly.